The handheld emulator rewrites its whole state file after every request. As the state grows, each invoke or launch pays for a full rewrite before its reply goes out. Each request's changes should still be durable before the reply, without rewriting the whole state file each time. The state should still be written whole at start and at exit.

Right now the Server header takes a `statePath` string, and `save()` calls `saveState` with the device's entire state after each handled invoke or launch, plus once at the start of `run` and once at the end. A failure prints to stderr and sets `_saveFailed`. The cost of every request grows with the size of the whole state, even when a request changes one field. I want the Server to stop owning a path and instead hold a reference to a state store. The store can write the state whole in `start` and `compact`, and append only the per-request changes in `record`, which it gets from `_device.takeChanges()`.

So `save()` becomes `keep()`, and the error reporting moves into `failed()`, so start, record and compact all share it. Before `start`, I discard the pending changes, because the profile's PIN and model are already in the full snapshot. The caller in main has to build the store and pass it in. It also has to handle a journal left without its state file, and load through the store. The test helper that reads state directly should go through `loadState`. Tests should check a few things: a SIGKILLed handheld resumes with every replied request, the journal gets folded in at clean exit, and an orphan journal is removed.